When a work file is compared with the archive, the base is the version the user has locked, or else the latest revision. The file's contents are never considered. So a work file that exactly equals an older revision is compared with the latest one, and every later change shows up as a difference the user never made.

The base should be the work file's own revision wherever that is known: the version the user checked out, else the revision the file equals, else the latest. The user should also be told why that base was chosen.

Files the user has checked out but that are missing from the work directory should be easy to list as well.

Today BaseRevision picks the base: the version the user locks (the latest of several), else the latest revision file in the archive. It never reads the work file. The per-directory status from ReadWorkStatus already records more: equalVersion for an Unchanged file, plus myLock and latestVersion. But baseVersion is documented as the user's lock, else the latest. A file copied out at 1.0 while the archive holds 1.1 therefore diffs against 1.1, and the user sees the whole 1.0-to-1.1 change as if it were an edit of theirs.

I want baseVersion to mean the file's own revision where that is known. The priority is: the user's lock first, then the revision it equals, then the latest. The lock wins even when the file happens to equal the latest revision. Checking a file out records where it came from, and equality with some other revision is a weaker hint.

A file that is gone, or that is modified without a lock, still falls back to the latest. That is all we can say about it. A lock held by another user must not count as the base: with bob's lock on 1.1 and a work file equal to 1.0, the base is 1.0 because the file equals it.

I will not teach BaseRevision to read the file. It takes no work directory, and it is the cheap lookup some callers probably still want. Its comment should say plainly that it ignores the bytes. Instead I will add ReadWorkFileStatus, which runs ReadWorkStatus with a one-name request. That way the single-file answer cannot drift from the directory status. If nothing comes back, it returns a Missing status carrying the name.

A separate BaseVersionReason gives the note to show beside the base. It returns "the version you checked out" when the base is the user's lock, and "the revision it equals" when the file is Unchanged and equal to the base. It returns empty when the base is just the latest, including the case where the lock is the latest. The callers that open a comparison still need a look, so they take the new baseVersion instead of BaseRevision.

Listing gone checked-out files also wants its own piece, GoneCheckedOutFiles. It takes a directory listing the caller already has, plus the LOCKS, so it does no extra read. It returns the user's locked files whose names are not in the listing, sorted case-insensitively as the work list is. A directory using the same name counts as present, because the name is taken. An empty user gives nothing, and another user's locks are never counted.

The tests should pin down a table over a two-revision file, checking baseVersion and the reason for each case:
- equal to latest
- equal to older
- modified
- locked older and modified
- locked older but equal to latest
- another's lock with the file equal to older
- locked and gone
- gone

Each case should also assert that the directory status agrees on baseVersion. For the gone list, the tests should show that sorting puts "b.txt" before "Gone.pas", that a directory name hides a lock, that bob sees only his own file, and that an empty user gets an empty list.